Applying an edits file behaves differently depending on where it is done. The command line and the desktop tool each read the file their own way, and CSV files saved by spreadsheets often go wrong. Odd encodings, decimal commas and garbled UTF-8 byte order marks are read badly or not understood. Cells in read-only columns, such as strikeRate, are silently dropped even when the user changed them. A CSV without the slot hash column gives no warning, and an arbitrarily large file is read whole. One careful reading that both front ends share should report these cases plainly.

Right now the edits-file module offers parseJsonEdits, parseCsvEdits, a dispatching parseEditsFile, and editsFileMatch. The three parsers each return bare RosterEdits and fill an optional SlotHashes pointer. editsFileMatch parses the whole file once just to decide whether players are named by slot or by ID, and then parseEditsFile parses it again. In the CSV path, a read-only column is skipped with a plain continue. The slot hash cell goes to the pointer only when a caller passes one. The CLI has its own readText that sizes a string from FileHandle::size with no upper bound. The desktop tool probably does its own reading and matching, so the two paths drift apart.

I want a single result type that carries everything a reader learns. That means the players' edits, whether they are keyed by slot or by ID, the hashes together with where each came from, the read-only cells, whether a hash column exists, and notes for the user such as the encoding used. readEditsFile takes an optional MatchBy and decides the naming itself when none is given. I pull the naming rule into a small template, matchNamed, used with a header lookup for CSV and a first-object lookup for JSON. That way the rule is written once: slot if "slot" is present, else ID if "id" is present, else slot. CSV no longer needs a second parse because the header is already in hand. JSON only peeks when no naming was requested, and swallows a QuillbayError there, because the real read below it produces the proper message.

The CSV path switches to readCsv, which returns a table with the detected encoding and separator. A non-UTF-8 encoding becomes a note. A first header cell that begins with the UTF-8 byte order mark read as Windows-1252 is refused outright, since every name after it would be garbled. For decimal commas, I rewrite a comma as a point only under three conditions. The column's field must be a Statistic or a Rate. The separator must not be a comma. The cell must be digits, optionally after a leading minus, then one comma, then digits. Names and other text stay exactly as written. The key column itself is skipped explicitly.

Read-only cells are now kept as ReadOnlyCell entries rather than dropped, so a checker can report any that differ from the roster. The exception is "slot": a player found by ID may have moved, so a differing slot is expected. keyedBySlot converts an ID-keyed file to slot keys through namedSlotsById and slotHoldingId. It carries the edits, hashes and read-only cells along, and collects IDs it cannot place into `unmatched`. Both the CLI and the shell tool can then work on slot-keyed data.

readEditsFileBytes replaces the CLI's readText. It refuses anything over 64 MiB with an EditError that states the size, because even a full JSON dump is around 10 MB. Callers need to change with it. runApply prints the notes and a warning when hasHashColumn is false, then hands the EditsFile to applyEdits. runSet wraps its edits through editsOf. The shell tool reads through the same functions. applyEdits and PatchEntry's now-optional slotHash both need a look to confirm they fit the new shape.

Tests should pin down several cases. The decimal comma is rewritten for a rate column in a semicolon CSV, but not in a text column and not for something like "1,2,3". The byte-order-mark error fires. Naming detection works from a header or from the first JSON entry. Read-only cells are recorded while "slot" is not. hasHashColumn is false without the column. An oversized file is refused. keyedBySlot moves hashes and read-only cells to the right slots and lists unplaced IDs.